The live-view test followsEditsWhileBiggerSceneLoads only probes the page after it has emitted a "shown" signal since the last look, so it can wait on that signal instead of on what the view actually displays. The test should probe whenever it needs to and stay reliable while a bigger scene is still loading.

Today probeShown bails out with an empty QStringList unless the QSignalSpy on ScenePage::shown has caught something, and it clears that spy before probing. Probing is therefore tied to the shown signal. If a scene is shown before the spy is set up, or several shows collapse into one, or the view reaches the wanted state without a fresh emission, the lambda keeps returning nothing. The test then waits on signal bookkeeping instead of on the content. I drop the shown spy and the guard so the lambda always probes. It still counts failedProbes before and after calling probe(), so a failed probe during a build can still be detected.

The comment should now say only that a probe taken while the page builds a scene may fail, and that the editor then rewrites the file for the view to show. The failed spy and failedBefore stay as they are. The code that polls probeShown probably treats an empty result as "not yet", so that still needs a look. The test should pin down that the view ends up showing the edited content even when probes fail mid-build.